The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped where they fit within the line limit. Bring these files back to the standard style so formatter checks pass and future edits stay free of unrelated whitespace noise.

This test file lists its project includes with the jet_connection_folder testing header ahead of orvomaster/database/state.h. A plain path sort puts "state.h" before "testing/…", so the order is wrong. In ExportReplacesTheFile, the EXPECT_FALSE that checks no leftover "export.xml." file remains in the folder is split across two lines even though it fits on one. I reorder the include and join that statement. This is purely cosmetic: no test behavior, assertion, or message changes.

The same drift shows up elsewhere. There are out-of-order includes in the file services and other tests, a one-line ReplacementFile::Write body that the style wants expanded, and a packed table of line-ending cases that should list one case per line. So I apply the formatter's output across all of them, not hand-edit one file. Nothing new needs testing. The existing suite should simply still pass, and a formatter dry run should report no remaining differences.